When orvex360 renders to a .jpg file, any transparent parts of the image come out black and nothing tells the user. One example is the empty corners of a fisheye render with masking turned off. The renderer should warn about this once per run, not once per frame, and point the user to .png, .tif or .exr, which keep alpha. Output that is fully opaque should not trigger the warning.

A related problem: per-frame comfort reports should be numbered the same way as the image files they accompany.

In RunRender the writeImage frame sink works out each frame's path with FramePath, calls image_output::Write and prints a line. It never checks whether the target format can store alpha, so a JPEG with transparent pixels loses them without any notice. The check belongs in image_output, next to FormatOf. The helper returns true only when the format is JPEG and at least one alpha value is not at least 1. The test is written as !(a >= 1) so that NaN alpha also counts as transparent. The sink captures a transparencyWarned flag by reference, so the warning prints to stderr once per run and not once per frame. It is skipped once set, which also avoids scanning every later frame. Video output goes through video.Sink() and never reaches this sink, so it stays out of scope.

ComfortReporter also needs job.output so that its per-frame reports follow the image names' "#" runs. The test should render two JPEG frames with ORVEXVP_MASK_MODE=1 and expect exactly one warning. With .png it should expect none. A default fisheye render should also give none, because its mask probably paints the corners opaque black.